The codebase's naming is inconsistent with the style we want. Many members and methods carry a leading underscore, as in _apply_in_port or _on_config_changed. Constants are in shouting case, like PARAM_KEYS or ATTR_PARAM_OPTIONS. The exception thrown for text that is not a whole number or real has the vague name ValueError. Bring the names in line with the project's C++ style. Methods should be plain snake_case, private data members should end with a trailing underscore, constants should use the k prefix, and the parse error should be called NotANumber, since callers and tests catch it by that name. Behaviour must not change.

The OSC panel works as follows today. Its constructor stores two host callbacks in _on_out_status_changed and _on_config_changed. It wires the check boxes, the spin boxes' editingFinished and the ping button to _apply_in_enable, _apply_in_port, _apply_out_enable, _apply_out_target and _send_test_ping. The event filter on the output address field also calls _apply_out_target on Return, Enter or focus loss. Each apply method runs its backend write inside guarded and then notifies the host through the static notify, which swallows exceptions. The helper port_of turns the spin box text into an integer through Value::to_integer, and its comment says it throws ValueError.

Nothing here is broken. The issue is naming. A leading underscore on members reads like a Python convention carried over, and in C++ it sits close to reserved identifiers. The project's style instead wants trailing underscores on data members, as selecting_from_code_ already does in the attributes panel. It wants plain names for methods and k-prefixed constants. ValueError also says nothing about what failed. Every throw site in view is a failed numeric read: to_integer on port text, param_real on a non-number, and ONDULA_OSC_PORT values such as "abc", "" or "8000.5". So NotANumber describes the condition better.

For this file the work is mechanical. I drop the leading underscore from the five methods at their definitions, at the connect lambdas and at the eventFilter call. The two Notify members become on_out_status_changed_ and on_config_changed_, taking the trailing underscore the style wants on data members. I also update the port_of comment to name NotANumber. One alternative would keep ValueError as an alias so old catch sites still compile. I would rather rename it outright, so a stale catch fails to build instead of silently lingering.

Much outside this file has to move in step. The header declarations of the methods and members need renaming. The exception type itself needs renaming wherever it is defined, along with every throw and catch: parse_attr_ref, param_real, TextSpinBox::stepBy and the real_or comment. Backend's _merge_params_for_index and _use_byte_payload need renaming, as do their test callers. PARAM_KEYS, ATTR_PARAM_OPTIONS, STYLE_SEG_OPTIONS and W_ACCENT become kParamKeys, kAttrParamOptions, kStyleSegOptions and kColorAccent. The attributes panel's underscored methods and _selected_uids need the same treatment. Any remaining users of the old names probably exist elsewhere too, so I will grep for leading-underscore identifiers and ValueError before building.

For edge cases I want the rename to keep every catch matching. If a catch of ValueError survives somewhere while the throw becomes NotANumber, that code will fail to compile if the old type is gone. That is the outcome I want, since a leftover alias could otherwise let such a site quietly diverge. The stepBy fallback matters especially. It must still catch the parse failure so non-numeric text lets the first step land on `from` rather than propagating an exception out of a spin box event.

The existing tests should pin the behaviour, and they only need renamed identifiers. Constructing a Backend with a bad ONDULA_OSC_PORT must throw NotANumber for each bad value. set_osc_out_target with port "x" must throw NotANumber and leave the address and port unchanged. The byte-payload path table must still pass through use_byte_payload, and speed lookups must go through merge_params_for_index. If these build and pass, the rename has changed names only.